When a firmware update is offered while the session-start wait dialog is open, the update/repair dialog pops up underneath that wait and hides its message. It should appear only once the wait has closed. If it is closed before then, it should stay closed rather than reappear.

Right now RepairView::showOver places the UpDateRepair dialog over the page, makes it application-modal and shows it immediately. It does this whether or not an UpDataParam wait from a session start is on screen, so the two modal windows compete and the repair dialog's message ends up hidden. I want the show deferred until any wait has closed. The plan is to route it through UpDataParam::afterWaits, so the deferral logic lives with the wait dialog instead of polling for it here. Deferring raises two edge cases. A close() arriving before the wait ends must cancel the pending show, so I'll keep a request counter that close() bumps. The target page may have been destroyed by then, so I'll hold it in a QPointer.

In the update test I'll pin both behaviours. First: open the update with a wait shown, and the view is not shown. Close the wait, and it appears. Second: open the update, close the view, then close the wait. No modal should show up, and the view should stay hidden.